Each place that gives a layer its paint handler (loading a project, pasting, restoring from history, creating a tool layer) decides by its own kind rules, and they disagree. Every path should apply the same kind-to-handler rule, with line layers following the line tool's state.

Today AttachPaintHandlers gives a Line layer PaintHandlerForKind, and TForm2d::AttachLayerHandlers then loops again to overwrite lines with LinePaintHandler bound to tools_. The other paths use their own rules. AttachHandler skips Bitmap, Other and CtrlPoint, leaving their existing OnPaint untouched. PasteLayerClick skips only Bitmap and Other. ToolController::NewToolLayer assigns PaintHandlerForKind to every non-line kind. Whether CtrlPoint gets a handler therefore depends on the path that made the layer.

I want one per-layer function in this header that holds the kind switch. Ellipse, Rectangle, Text and Poly get their kind's handler. Line gets LinePaintHandler bound to a caller-supplied tool-state function, and every other kind gets nullptr. AttachPaintHandlers takes that function and loops over this. A plain kind-to-handler map cannot do the job, because lines need the caller's tool state.

Some behaviour changes as a result. Bitmap, Other and CtrlPoint layers are now cleared to nullptr rather than left as they were, and pasted CtrlPoint copies lose their handler. When no tool function is passed, the line handler is bound to an empty function. I still need to check that LinePaintHandler treats that as an idle tool. Tests should check each kind's result, that the line handler reads the supplied state at paint time, and that the other kinds get null.